The seat draw and dice animations pick their results from real randomness seeded by the clock, so tests cannot predict which tile is revealed or how many tumble frames run. Random numbers should come from the injected platform services, like the clock, screen and socket already do. That way the test fixture can script them and check the outcome.

The Client is built from a Services struct that holds pointers to every platform dependency: the clock, socket, lobby link, dialogs, ender, screen, single-instance check and the app folder. The seat draw in ShowChangeSeat and the dice in ShowSaiZi both need Randomize and Rnd. To control that in tests, I give Services a Random* between instance and appDir. The real program passes a RealRandom. Each brace-initialised Services has to change to match: the one in main, the fixture here, and the Socks5 test that builds its own. I'll still check for any others.

In the test fixture I add FakeRandom, which hands out values from a deque and returns 0.0 once the deque is empty. An empty script still yields defined results: tile 0 and the minimum of 21 tumble frames. It records the seed passed to Randomize so a test can check that the clock's SecondsSinceMidnight was used. Tests should pin down that a scripted Rnd value picks the expected tile and tumble count.